When the plugin editor is shown at half size or smaller, the effect artwork aliases: its fine printing shimmers and breaks up. The artwork should stay clean at reduced sizes and look the same as before at full size.

Right now EffectContainer::paint just calls drawImageAt with the full-resolution image at the origin. When the container carries a scaling transform, the renderer shrinks that picture in a single resampling step. At a factor of one half or below, that step skips over detail and the small text in the artwork aliases. My fix is to build a half-size copy once in setImage, rescaled with highResamplingQuality, and keep it in a new halfImage member next to image in the header. Then paint draws that copy, stretched to the full image bounds, whenever getTransform().getScaleFactor() is at or below 0.5, with a small epsilon so an exact half still counts. That leaves the final step a gentle one.

I'm not going for a full mip chain or a rescale on every paint, because this one case is the problem and a rescale in paint would cost on every repaint. An invalid image clears halfImage, and at scale factors above one half the full image is drawn unchanged. A test should check that half size draws the averaged copy and that full size still draws the original.